The shared test helpers have gathered duplicates and dead parts. Several suites each define their own in-memory registry and file-reading helper, and some doubles are no longer used. Tidy the helpers so each exists once and unused ones go, while the tests keep their coverage.

This header holds test doubles. One is a file-ops wrapper whose overrides call hook() before handing off to CLinuxFileOps, and it overrides moveToTrash the same way. There is also a fixed mount table for IVolumes and a CFakeRegistry that keeps values in a QMap. Another suite defines its own private CMemoryRegistry of the same shape. I am moving that suite to a shared CMemoryRegistry header, so CFakeRegistry here duplicates it. I am dropping it and the IRegistry include that only it needed. The moveToTrash override probably has no caller that depends on its hook. I still need to grep for CFakeRegistry and for tests that expect moveToTrash to fire the hook, since after this the base behaviour runs with no hook.

A shared fileBytes helper replaces the local bytesOf. Some standalone tests fold into data-driven ones: the one-by-one mirror-layout and too-long-target cases become rows. The test build should pin down that nothing still names CFakeRegistry. The folded rows should still check that a long target is skipped with a "too long" failure and that the source file stays put.